Players who join the server while boosted rates are on get no word about it. They only find out through reminders or by asking for the status. Server owners want an optional welcome text that is sent a set number of seconds after a player joins, while a window's rates are in force. Each schedule should be able to carry its own text, and the checker should list every window's welcome.

The Config struct has no field for a welcome, and the settings table has no row for one. SettingRow's field variant can hold strings, bools, colours, ints, times, windows, zones, names and priorities, but not a duration. I am adding a JoinMessage FString to the main section, where empty means no welcome. I am also adding a JoinMessageDelay that defaults to 30 seconds and is capped by kLongestJoinMessageDelay at 600, because ten minutes is more than any server wants to wait. I give the delay its own Seconds type in the variant rather than reusing the int32 slot, so the decoder can branch on it, read a whole number from 0 to the cap, and store a typed duration. kSettingCount goes from 24 to 26, and the table needs the two matching rows or it will not line up.

Window gets an optional JoinMessage so that a schedule can override the main one. Decoding has to report problems with the join texts, and the check output has to print each window's welcome with the delay. Tests should pin down several things. The delay must accept 0 and 600 and reject 601 and negative values. It must default to 30 when absent. An empty text must print "none". A schedule's own text must win over the main one.